Drawing text at a very large font size, such as 2000 points, makes the renderer's memory jump by hundreds of megabytes. Every such text gets kept as a pixel image in the text cache, and with many cached entries the total could reach gigabytes. Huge text should still appear on screen correctly, but drawing it should not leave a large image in memory.

Today `TextImageCache::Render` works out a box from the ink and logical rectangles, one pixel wider on every side. It then always calls `cairo_image_surface_create` at that size and paints the layout into it. `Canvas::DrawText` already has a fallback for text that sits between pixels: it draws directly. It also falls back when the surface comes back in error, which happens when a text is bigger than cairo allows. A surface that is legal but enormous passes that status check. So each huge string keeps a full ARGB32 image, and a cache of up to 64 entries could hold gigabytes. A status check can't catch this. What matters is a budget on pixel count.

I'll add a limit, `kMaxImagePixels`, set to 1 << 20 pixels. In `Render` I set `left` and `top` as before, then return without creating a surface when width times height is over the limit. I multiply in long long so the product can't overflow. The entry is left with a null image, so `DrawText` needs one more check, `text->image` non-null, before the status check. The existing direct path then draws the text. I haven't yet checked whether other code reads `entry.image` and assumes it is non-null, such as eviction, which probably destroys the surface. The test draws several 2000-point strings and checks two things. Peak RSS should grow by less than 64 MB, and dark pixels should still show up in the buffer.